When a pupil is removed from the class list on one computer, a Take Over at another computer can take that pupil's lock after the removal reserved it but before the class list is rewritten. The pupil is then dropped from the file while she is in use elsewhere. The removal should instead be refused, just as if she had been in use at OK. She stays listed, and the user is told who has her.

Today saveAndClose reserves a lock for each pupil who is going (holdRemoved) and then calls RewriteStudentFile. Nothing checks again whether those locks are still ours when the new file is written. Take Over at another computer can take a lock in that gap, and the rewrite removes a pupil who is now current there. The check has to run under the class file's lock, just before writing. Checking in the form before the call would leave the same gap. So RewriteStudentFile gets an optional mayWrite callback, defaulting to empty so that other callers are unaffected. It runs inside f.locked, and when it returns false the call gives InUse and writes nothing. The friend declaration has to match the new signature. The form's callback uses lockHolds to find the first going lock it no longer holds. The form then puts that pupil back through keepInUse, which it shares with holdRemoved. keepInUse falls back to "another computer" when no holder can be read. A test should drive the Take Over at the moment the class-file lock is taken. It should pin that the names stay intact, the pupil stays current at the other computer, the form stays open, and the message is PupilInUseCannotChange.